The Qt UI sources and tests are out of step with the project's formatting style. Access specifiers sit at column zero instead of the indented position. Lines overflow the column limit. Some initializer tables are packed several entries per line and hand-aligned in a way the formatter will not keep. Each time someone runs the formatter, these files produce large churn, which hides the real edits in review. Bring the main window test, along with the other UI and test files touched by the same drift, into the formatter's canonical layout. Behaviour must not change.

The main window test is written with `private:` and `private Q_SLOTS:` flush at column zero. In the sibling widget class and the message windows test, the formatter puts them indented by two spaces, and this test should match. Several statements also run past the column limit. One is the `QVERIFY2(showsWholeText(label), ...)` line. Others are the `QCOMPARE(items("ComboBox7"), ...)` family and the final `QCOMPARE(picture.pixel(...), qRgb(255, 255, 255))`. The formatter wraps these differently from how they were hand-laid. Running it over the file today gives a noisy rewrite, so the fix is to accept the formatter's output as the new baseline.

The biggest visual change is in the initializer tables. The `captions` array packs two pairs per row, with manual padding so the columns line up. The `plotLabels` array and the braced list of label captions in the `for` loop use the same packing. The formatter does not keep that alignment here. It breaks these tables onto one entry per line, and the plotLabels and caption lists end up hanging off the opening brace. I could try to keep the compact layout with clang-format off/on guards. But that defeats the aim of having one mechanically enforced style, and the guards would need upkeep. So I take the formatter's layout even where it is longer.

The other files show the same pattern. In the plot panel header, access specifiers get indented and the trailing comments are re-aligned by a single column. In the form source, the short `case ...: return ...;` lines are split, the `setIcon` call is rewrapped, and the `kStepNames` array is regrouped. The connections table there goes the other way, from one pair per line to two per row. That confirms I should apply whatever the tool produces rather than impose my own preference. The message windows test gets its `private Q_SLOTS:` indented and several long `checkLabels`/`QCOMPARE` calls rewrapped. Any other UI file with the same drift probably needs the same pass, and I still need to check for those.

The main risk is a change in meaning, so I read through the reflowed data carefully. Every `{name, caption}` pair in `captions` must survive with the same text. That includes the Cyrillic strings, the repeated `"*2"`, `"/2"`, `"max"` and `"=1"` captions for different buttons, and `"CheckBox4"`–`"CheckBox6"` all mapping to `"on"`. The label caption list has entries with trailing spaces, namely `"Выходная частота  "` and `"Усиление  "`. Those spaces are part of the expected text, and a formatter does not touch string literal contents. The same applies to `" 4 канала"` and `"Асинхронный "` in the combo box lists. Order matters nowhere in these loops because each entry is checked on its own. Even so, I keep the order identical.

Nothing outside formatting has to change. There are no API, build or behavioural differences. The `Q_OBJECT` macro and slot sections keep working with indented specifiers, because moc handles either indentation.

For verification, the existing test suite is the pin. The main window test's caption, combo item, label and plot pixel assertions should pass unchanged, and so should the message windows test. A second run of the formatter over these files should then produce no changes, which confirms the tree is at a fixed point.